The command-line driver blocks SIGINT and SIGTERM in every thread and waits for them on a sigwait thread. Any child it starts, such as the service manager's tools and whatever they launch, inherits that blocked mask and stops reacting to those signals. The driver should handle stop signals the same way the desktop app does, so children keep their normal signal behaviour, and both programs should share that code.

Today the desktop app uses a self-pipe signal task from app/signals.h, because the web engine's helper processes inherit the signal mask. The driver does something else. It calls pthread_sigmask(SIG_BLOCK) on SIGINT and SIGTERM and runs a detached thread looping on sigwait into shell.on_signal. The blocked mask then passes to every process the driver spawns. Rather than patching the driver separately, I'll move the self-pipe code into a runtime location, runtime/stop_signals.h, in namespace pelorin::desktop. Both binaries can then call start_signal_task, and the driver passes a lambda that forwards to shell.on_signal. The pipe is created with O_CLOEXEC, so children don't inherit its descriptors either. The driver ignores the bool that start_signal_task returns. That seems acceptable, since the function already prints its own failure message, but it deserves a check.

In the application file I'll switch the include. While I'm tidying I'll also route the relaunch path through start_new_instance(argv) instead of calling start_detached and checking the variant there. That helper probably still reports the failure on stderr, and I need to confirm it does, since the existing message there is the only report. The <variant> include and app/signals.h can then go, and the other includes get sorted. A test should pin down two things: a child spawned by the driver has SIGINT and SIGTERM unblocked, and a SIGTERM sent to the driver still reaches shell.on_signal.